Some test files place a gtest assertion directly under an unbraced if. Because the assertion macros expand to their own if/else, compilers warn about an ambiguous else there. The tests should build without these warnings while checking exactly the same conditions as before.

In the galaxy bindings test, the loop over the bindings checks that a property whose type is not ValueType::Real is never edited through a FieldKind::Real control. It does this with an unbraced if whose body is EXPECT_NE. gtest's EXPECT macros expand to an if/else, so this form probably triggers a dangling-else warning, such as clang's -Wdangling-else or GCC's suggestion to add explicit braces. The copy-table tests have the same pattern, and I'm giving those braces.

Here the check is really an implication: either the property is Real, or the control kind is not Real. Writing it as a single EXPECT_TRUE over that disjunction removes the outer if altogether and reads like the comment above it. The drawback is that EXPECT_TRUE won't print the two kinds on failure. The streamed b.index still identifies the failing binding, so I accept that. The logic is unchanged: a Real property passes either way, and any other type still fails if its kind is Real.